While the update worker waits for the port's transmit queue to drain, it can only poll the pending-bytes count and sleep a bit between checks. It should instead sleep until the queue actually shrinks, so that long transfers stop costing a wake-up every few milliseconds.

The comm port class in this header keeps its transmit byte and block counts under FCountLock. The transmit thread lowers them in FinishBlock, and ClearTransBuf resets them to zero. Nothing tells anyone when that happens, so a caller of GetTransLength has to poll. I want the port to take an optional wakeup object that it notifies every time the length falls. The update session can then share one wakeup between the port and its reply lines.

I'll add a setter next to the event setters, store the pointer in an atomic, since the transmit thread reads it while the owner thread sets it, and give the port a private helper that notifies through it if one is set. FinishBlock should call the helper after it releases the count lock, not while holding it. ClearTransBuf should call it where it zeroes the counts. The wakeup has to outlive the port's transmit thread, so in the session it is declared before the port. Tests should check that the worker's waits end when the news arrives rather than by polling, for example by counting the clock waits over a whole update.